The scheduler takes its own notion of "now" as a bare callable, and the key-value store takes another. Tests and embedders can't hand one shared clock to both. I want a single clock object used by both, so time can be faked consistently everywhere.

Right now SchedulerOptions carries a SchedulerClock callable whose default is empty. GeventScheduler::now() calls it if set and otherwise falls back to system_now(). The SQLite key-value store uses a separate KvClock callable that returns milliseconds. Each component has its own clock shape, so a test that fakes time has to write two adapters and keep them in sync. I'm replacing both with a std::shared_ptr<const Clock>. The store reads clock_->wall_ms(), and the scheduler converts clock->wall_now() through now_of(), which floors to microseconds the same way system_now() did. SchedulerOptions defaults to real_clock(). A caller can still pass a null pointer, so the constructor resolves it into a clock_ member and falls back to real_clock() again.

The loop's timer still sleeps in real time, for however long the clock says is left, and I'll document that in the options comment. I still need to check the other callers of system_now() and KvClock, and how SharedSqlite uses the clock it now receives. Tests should pin down that a null options clock behaves like the system clock, and that a fake clock moves both scheduler due times and kv expiry.